The search output says too little about how each commune was found, and the batch output says nothing at all. The nearby search and the batch should report every postal code of the commune and the way it matched: by its name, another name, an old name, and so on. The batch should also say which of the postal code and the département given actually held. The département number should be the same one the rest of the program uses, including the Corsica and overseas cases. Text cells should print exactly as stored, without going through number formatting.

Today the output-field table computes the département number itself. `departementNumber` reads the INSEE code and takes three characters for codes starting with 97, two otherwise. Failing that it uses the postal code, taking three characters for 97 and 98. For 20 it folds the département name and looks for SUD or HAUTE to pick 2A or 2B. The search tables now have their own route to the département code through `departementCode` in the map module. Keeping a second copy here would let the two drift apart, for example on a file without INSEE codes. So I will pass the same three texts (INSEE, postal code, département name) to that shared function and drop the local logic along with its NameFolding include.

`textAt` currently takes the cell's QVariant and runs it through `valueToText` with the C locale. For a cell stored as text, that detour is unnecessary and could reformat something that is meant to be literal, like a postal code that looks like a number. Column exposes a `kind` and a `text` accessor, so when the kind is Text I will return the text directly. Other kinds keep the old path, null included.

The new information comes from the answer itself. Answer gains `codes`, `kind` and `held`, and I add three fields that only read them: `codes_postaux`, `correspondance` and `contrainte`. None of them is numeric. The nearby search gets codes and kind after the distance. The batch gets all three at the end, after `nb_resultats`, which keeps the existing columns in their current positions for anyone reading by index. `contrainte` makes sense only in the batch, because only there does the user supply a postal code and a département to break ties. I will put codes and kind in a small shared list that the nearby search appends, while the batch lists the two fields itself.

Filling an Answer from a match currently happens inside the batch searcher. That searcher is going away in favour of shared search tables, so the conversion from one match of a SearchMatches to an Answer belongs next to the fields. It takes the row, the count, the postcode chosen for that index, and the commune's postal codes joined from `tables.postalCodes()`. It takes the other name only when the match kind is an other-name kind, and the kind in words. `numberFlags` also moves here from the command-line search file, since it concerns only fields.

Edge cases. A file without INSEE codes gives -1 for `codeInsee`, and `textAt` returns empty for a negative column, so the shared function falls back to the postal code. A row of -1 for an empty or unmatched query gives empty texts everywhere. The batch's `held` stays empty when no constraint was given. Whatever sets `held` still needs checking to confirm it does this.

Tests should pin down several things. `num_departement` should give 2A or 2B for a Corsican commune whose INSEE code is missing, and three digits for overseas. A text cell holding something like "01000" should print unchanged. The batch header should end with `nb_resultats`, `codes_postaux`, `correspondance` and `contrainte` in that order. A match found through another name should fill `autre_nom` and say so in `correspondance`, while an ordinary name match leaves `autre_nom` empty.